The render command executor tests cover a lot of the opcode set but still leave several commands unexercised. Nothing checks that issuing a GPU query and then reading its data in the same block delivers each poll's answer to the caller. Nothing checks that placeholder opcodes are skipped cleanly while an unbuilt one is warned about only once. The sleep, reset-with-new-parameters and init commands are also untested. I want tests that pin each of these behaviours down, so that a regression in the command stream shows up right away instead of as a silent render-thread fault.

The executor test suite already has fixtures for writing commands: WriteCommand, Put and PutPointer. It can also set flag bits with SetFlagBit, submit with SubmitCommands(true), and inspect the log through m_log. Until now the recent tests have been about things like a call without a function dropping the rest of its block. The query, placeholder, sleep, reset-with-params and init/close opcodes have no test of their own, so I am adding four tests that reuse that machinery.

For queries, the point to check is ordering inside one submitted block. I create an event query on the render thread, because device objects belong there. I arm gpu::Faults().DelayQueries(1) and then write RENDER_OP_ISSUE_QUERY with kIssueEnd, followed by two RENDER_OP_GET_QUERY_DATA commands. Each get carries a pointer to its own data slot, a size, zero flags and a pointer to its own answer slot. Seeding the slots with 7 and 0xFFFFFFFF shows which ones were written. The first poll should come back kNotReady and leave its data at 7. The second should come back kOk with the data set to 1. The query's poll count should be exactly 2, which proves each command polled once and wrote its own answer and nothing else. I release the query at the end so the test leaks nothing.

For placeholders, I write RENDER_OP_NOTHING_10, 11 and 54 with zero payload, then RENDER_OP_MESH_DATA_PASS twice, and set flag bit 37 after them. If the executor reads past all five correctly, flag word 1 ends up as 1<<5, which shows the block kept going. The unbuilt mesh pass must be reported, but only once, even though it appears twice. So I assert a single CONSOLE_WARNING with the text naming command 28. That also shows the pure placeholders raise no warning.

Sleep is timing-based, so I keep the check one-sided. After a 120 ms sleep, the elapsed os::QueryCounter ticks must be at least 120 * kCounterFrequency / 1000. I use no upper bound, because a loaded machine could make one flaky. In the same test I take the current DeviceParams, change the output size to 200×100 and set quality level 3, then send RENDER_OP_RESET_WITH_PARAMS with the window and those params. Afterwards GetDeviceParams should report the new quality level, and the present parameters should carry the new back-buffer size. That shows the reset takes the supplied parameters instead of reusing the old ones.

For init, the wanted behaviour is that a device is created only when none is open. The fixture already has a device, so a first RENDER_OP_INIT_DX should leave exactly one live Device object. I then send RENDER_OP_CLOSE_DX and check that GetDevice is null. A second init should then produce a device, and the live count should be back to 1. I wrap the init write in a lambda because it is sent twice. ASSERT inside a lambda only returns from the lambda, which is acceptable here since later expectations would fail anyway.

Whether the executor already behaves this way in every case still needs checking against the real handlers. Two points need a look when I run these: the once-only warning for the mesh pass, and init not replacing an open device. If either fails, the executor code has to change along with the tests. The payload layout constants in renderpayload (kIssueQuery, kGetQueryData, kU32, kResetWithParams, kInitDX) must also match exactly what I Put, or the stream desynchronises.